Several SQL write helpers in the headquarters store code (`storeStatus`, `desired`, `reported`, `dayReport`, `commandResult`, `published`) are wrapped by hand. Each long query string is aligned under the opening parenthesis of `db_->run(`. That layout is not what the project's formatter produces, so running it rewrites these functions and the diffs pick up unrelated noise. These calls should be laid out the way the formatter emits them, so the file stays stable under it. The SQL text, bound parameters and behaviour must not change at all.

Each of these helpers calls `db_->run` with a multi-line SQL string built from adjacent literals, then a brace-initialised list of bound values. The first literal currently sits on the same line as `db_->run(`, and the continuation lines are aligned with the column just after the parenthesis. In `dayReport` the call is nested inside `return`, and `.changed > 0` is read off the result. So the alignment column there is deeper still, and the argument list wraps at a different place.

The need is consistency, not correctness. With the opening literal glued to the parenthesis, the alignment column is so far to the right that the string pieces and parameter lists have to be split awkwardly. The formatter the project uses probably prefers to break right after the open parenthesis in that case and indent the arguments by a fixed continuation. The current hand layout disagrees with that, so any run of the tool over this file rewrites these blocks.

I'll match the formatter's output rather than invent my own style. For the void helpers, I break after `db_->run(` and indent the string pieces and the value list one continuation level deeper than the statement. For `dayReport`, I keep `return db_->run(` together and let the arguments take the deeper indent the formatter picks. The initializer list can then be repacked: `r.quantity` fits on the first line and `r.value` moves to the second. `.changed > 0` stays on its own line after the call. I considered shortening the queries by splitting the literals differently or pulling them into named constants. That would touch the SQL and make review harder, and the aim is a layout-only change. So every literal keeps exactly its current text and order, including the odd split of `?4)` onto its own literal in `published`.

The edge cases are all about not changing meaning by accident. Adjacent string literals concatenate, so moving a literal to a new line is harmless as long as no literal is merged, dropped or has its trailing space removed. The spaces at the ends of pieces like "ON CONFLICT(store, device) DO UPDATE SET desired = excluded.desired " matter for valid SQL. Placeholder numbering `?1` through `?10` must still line up with the positional values in each list. The `WHERE excluded.reported >= devices.reported` and `WHERE excluded.version > day_reports.version` guards must come through untouched, since they decide whether an upsert overwrites.

Other functions in this file that aren't part of this change, such as `commandResults`, `nextVersion` and `priceList`, still need a look to confirm they already match the formatter. Other files may get the same treatment alongside this one, but I'd rather confirm that by running the tool than assume it.

No new test is needed to pin behaviour, because the change is whitespace inside argument lists. What has to hold is that the existing store tests still pass unchanged. That covers the upsert rules for desired and reported versions, the `dayReport` return value reflecting whether a row actually changed, and command results and price lists round-tripping. The most useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change.